At desktop start-up, a recording can finish while the main window is still starting up, for example while a start-up message is on screen. It then saves into a library that has not been read yet and can overwrite it. The library must always be read before capture begins.

Right now runDesktop calls fmMain.FormCreate() as soon as TfmMain is built, stores the result in started, and only afterwards builds TfmSetup and TfmRecords and calls setWindows. The comment I'm adding says the library must be read before capture starts. Since FormCreate runs before the records window exists, start-up can probably reach capture and a blocking message before the library is in place. A recording that finishes meanwhile would then save over a library that was never loaded. Moving the call after setWindows makes sure the windows that hold the library are wired up first.

I could keep the started variable and just move the assignment. Calling FormCreate directly inside the if condition is simpler, and the early return 0 on failure stays the same. I still need to check FormCreate itself, and probably the setWindows path, to confirm that the library read really comes before capture starts, since that ordering lives in other code. A test should check that when a recording completes during a start-up message, the existing library is kept and not replaced by a list holding only that recording.